A control template file (.ctt) that has been saved by a Linux editor is refused as damaged today. Each line of such a file ends in a bare LF, and the reader reports "line N holds a stray line break or NUL byte." Users who edit templates by hand on Linux therefore cannot use them. The reader should accept a bare LF as a line end, as well as CR LF. A lone CR or a NUL byte should still be refused as damage, and a refused file must stay unchanged on disk.

Today ReadControlTemplate scans each line until it reaches a CR, an LF or a NUL. It then accepts only a CR followed by an LF. Anything else it meets before the end of the bytes throws the "is damaged" error. A file like "Width=10\r\nHeight=5\n" fails on line 2, and that is wrong for files written by any Linux editor. My fix is to work out the length of the line end: 2 for CR LF, 1 for a bare LF, and 0 otherwise. I throw only when bytes remain and the length is 0, and the next line starts at end plus that length. A lone CR is not a line end on either system, so "\n\r" and "Width=10\rHeight=5" still count as damage. A NUL byte is still refused too. A last line with no line end still passes as before.

In the reader's table test I replace the old LF failure case with a mixed file. It has an LF line, a CR LF line, and a final "Tag=" line ending in LF. The expected entries are Width=10, Height=5 and an empty Tag. I also add "Width=10\n\rHeight=5\n" and expect it to fail on line 2. That pins down that a CR after an LF does not get counted as part of a line end.

The window test relied on "Width=1\n" being broken. That file is now valid, so it needs a different broken file. I use "Width=1\rHeight=2\r\n", which has a lone CR. The test checks that selecting it throws and that its bytes stay as they were. The add-in window test now seeds Labels.ctt with "AutoSize=-1\n", which covers an LF file being read and then written back out with CR LF.